Restoring a backup can fill the disk. Extraction trusts whatever the archive holds, so an entry that is much larger than the free space, or one that carries more data than its header claims, keeps writing until the volume runs out. The user then gets a vague error and partial files. Interrupted backups also leave hidden temporary files next to the backup, and these pile up. I want extraction to refuse an entry that cannot fit before writing anything, and to name the file in that error. It should stop as soon as an entry passes its declared size and leave nothing behind. Leftovers from earlier runs should be cleaned away.

Right now `compacta` reserves its output as a `QTemporaryFile` named with a dot, the target's name, a dot and six random characters, in the target folder. It does this so that the final rename stays on one file system. If the process dies or the power goes before the rename, that file stays there, hidden, with no later run to remove it. On the extraction side, `extrai` writes each entry into the destination folder. As far as I can tell it does not compare the entry's size with the space on the volume, and it does not check that the data it inflates matches the size the archive declares. A deflated run of zeros is tiny on disk and huge once inflated, so one entry can fill the volume.

I see two separate guards, because the declared size is only a claim. First, before opening the output, I compare the entry's declared uncompressed size with the free space in the destination folder. I go through a small `livre` helper that asks an overridable `espacoLivre()` hook first and falls back to `QStorageInfo`. If the volume is invalid, the helper treats the space as unlimited instead of refusing. When the entry does not fit, it throws `ArchiveError::SemEspaco`. The error carries the output path, which is why `ArchiveError` needs a third argument for the file, and it also lets the restore message name it. Second, while writing, I count bytes, and once they pass the declared size I stop with `Danificado` and delete the partial output. A real ENOSPC or EDQUOT should also map to `SemEspaco` instead of falling into `AcessoNegado`.

For cleanup, I would rather not sweep every dotfile. `removeSobras(pasta, prefixo)` should match only the prefix followed by exactly six letters or digits, which is the shape `QTemporaryFile` produces. I call it from `compacta` before reserving the new temp name. A matching directory goes away recursively. A matching symlink is unlinked as a link and never followed, so nothing outside the folder is touched.

There are a few edge cases. Free space exactly equal to the declared size must fit, and one byte less must not. The hook should get the absolute destination folder. On a refusal the progress callback must never fire and the destination must stay empty. The source archive must come out byte for byte unchanged. For the sweep, these must all survive: a three-character suffix, a seventh segment such as ".x", the name without the leading dot, a hyphen inside the six characters, and the prefix appearing later in the name.

The tests build a bomb from 4 MB of zeros and assert that it compresses below 64 KB. A helper `declaraTamanho` then patches the uncompressed-size field in both the local header (offset 22) and the central directory entry (offset 24), turning the bomb into an archive that claims 100 KB. Extracting it must raise `Danificado`, the output seen from the progress callback must never exceed 100 KB, and the folder must end empty. The honest archive is run through two free-space cases, one just below its entry's size and one equal to it. The sweep test builds the cases as files and one directory, and adds a matching link to a `QTemporaryDir` holding a file that must still exist afterwards. I need `QFileInfo` for sizes and symlink checks.

Elsewhere, the window tests should reset `espacoLivre()` in teardown, and the restore messages need a disk-full text that names the file. The backup test probably should plant a leftover and a look-alike to confirm that only the real leftover goes.